The history chart on the dashboard labels its scale at every quarter of the range, in a fixed 48-pixel column with a fixed 52-pixel right margin. When the format rounds coarsely, for example a small ceiling shown in whole units, neighbouring labels come out with the same text. The scale then reads "1, 1, 2, 2" and misleads. When the labels are wide, such as byte sizes, they get clipped. The scale should never repeat a label, and it should take only as much room on the right as its widest label needs, so long labels fit and short ones leave more space for the plot.

Today `paintEvent` draws a grid line at each of `gridLines` + 1 heights. In the same loop, when something is plotted and `m_options.format` is set, it draws `m_options.format(m_top * line / gridLines)` into a 48-wide rect six pixels right of the plot. `plotArea()` reserves a hard-coded 52 pixels on the right. Nothing checks whether the formatted texts differ. When `m_top` is small compared with the format's precision, the quarters round to the same string and the axis shows duplicates. Nothing checks the text width either, so a long label runs past its 48 pixels, and a short one wastes space.

I'll separate the labels from the grid. The grid keeps drawing `gridLines` + 1 separator lines as now, and I'll set its pen once rather than on every pass. The labels come from a static function that takes the top value and the formatter. It tries quarters first, then halves, then just 0 and the top. It accepts the first division whose texts are all distinct, checked by collecting them into a QStringList, removing duplicates and comparing the count. If even 0 and the top share a text, it returns 0 alone. Making it static and free of widget state lets a test call it directly with a formatter and a top value. I'll give the result a small value-and-text struct with a defaulted `operator==` so tests can compare whole vectors.

I could have skipped equal labels one by one inside the paint loop. That gives uneven gaps, like 0, ¼ and ¾, which reads worse than a coarser even division. Computing the labels in `setHistory` also means the formatter runs once per data change instead of once per paint, and the labels and the gutter width come from the same texts.

For the gutter I'll measure each label with QFontMetrics on the caption2 font, and paint with that same font so the measurement holds. The width becomes the gap to the plot, plus the widest advance, plus `Theme::Space::xxs`. When there are no labels, because nothing is plotted or there is no format, it falls back to `Theme::Space::xs`, so an unlabelled chart doesn't keep the old empty 52-pixel band. `plotArea()` then uses this gutter. The label rect runs from the plot's right edge plus the gap to the widget's right edge, so its width follows the gutter rather than a constant.

Edge cases: each label's y position comes from its value divided by `m_top`, guarded against a top of zero. Labels at halves or at the top then land on grid lines, because the halves coincide with quarter lines. `m_ticks` is reset to empty whenever `m_plotted` is empty, which matches the old rule of skipping labels then. The x-axis texts "1 hour ago" and "Now" stay as they are, tied to the plot's edges. Other code that assumed the 52-pixel margin probably needs a look. Hover hit-testing likely goes through `plotArea()`, so it should follow the new gutter automatically.

Tests should pin down `ticks`. With a formatter precise enough, it returns five ticks at quarters. With a coarse formatter where the quarters collide but the halves don't, it returns three. When only the ends differ, it returns two. When even those collide, it returns a single tick at zero. No returned vector should ever contain the same text twice. A widget-level check could confirm that a chart with wide byte-size labels gets a wider gutter than one with short labels.